The cookie store reads its file whole, whatever it is and however large. A huge file, or one that is not a plain file at all, gets pulled into memory at startup. An oversized file cannot have come from the store under its own caps. It should be left alone and moved out of the way so it can be examined, and the store should start empty rather than write over it. Two other problems need fixing too. Destroying the store just after a flush can leave a queued background write still pointing at it. And building the file text holds up every thread that touches cookies.

Today loadLocked opens file_ with an ifstream and streams all of it into a string. Nothing bounds the size, and nothing checks that the path is a regular file rather than a link or a FIFO. Since the store's caps bound what it ever writes, anything much larger is not ours. I want to read it through the shared regular-file reader with a byte limit (kMaximumFileBytes), as the URL cache is also moving to. When the reader fails for any reason other than EFBIG, the file is missing or not something a store wrote, and I return quietly as before. On EFBIG I can't just start empty. The next change would write a fresh file over it, and whatever it holds would be lost. So I set it aside through the same damaged-file helper the protected item store now uses. That helper picks a name of its own rather than a fixed ".damaged" suffix, so an earlier set-aside copy isn't clobbered. I also log where it went, or that it couldn't be moved.

The destructor currently syncs the writer queue only when writeQueued_ is set. But flush() runs writePending directly, and that clears writeQueued_ while the async task posted earlier is still sitting on the queue. That task runs later against a destroyed object. Whatever is queued refers to this store, so I'll take writer_ unconditionally under the lock and sync on it, then flush for anything left.

In writePending the cookie list is collected under mutex_, but cookieFileText was also called inside that lock. With many long cookies, formatting is the expensive part, and every setter and reader waits on it. I'll keep gathering the lasting cookies under mutex_ and produce the text after releasing it. fileMutex_ is still held, so writes to the file stay ordered, and fileOutOfDate_ is already cleared, so a change made meanwhile marks the file stale again and gets its own write.

Tests should cover a few cases. A file over the limit loads as an empty store, still exists under some other name afterwards, and isn't overwritten by a later save. A missing file still loads silently. A store destroyed right after a set and a flush doesn't crash. The parsing caps on path and domain length are what keep real files under the limit, and the long-path test across many hosts should pin that down.